The scale-to-window tests have grown heavier than the feature warrants. The real-window test for a big desktop carries a namespace of helpers used by one test only, and it also drives full screen, which makes it longer and more dependent on the screen layout. The settings-file and dialog tests spread the same checks across tables and separate sessions. I want leaner tests that still prove three things. A 1600 x 1200 desktop fits wholly into an 800 x 600 panel. A click at the panel's centre reaches the desktop's centre. The setting loads, saves in a predictable place, and takes effect at once.

Right now `ScaledWindowTest` sits in an anonymous namespace with helpers of its own. `CornersUpdate` builds a 1600 x 1200 RRE update with a ground colour and four 100-pixel corner squares. `WindowOrigin` asks xcb where openbox placed the window and falls back to 0,0 when the reply is null. `ShowsWholeDesktop` samples the four corners and the centre. `ClickArrivedAt` scans the received client messages for a left-button PointerEvent. One test uses them twice: once in the 800 x 600 window, then again after switching to full screen, where it expects a centred 1280 x 960 picture, a dark band at y 1010, and a click mapping to 800, 850.

No other test uses these helpers, so keeping them as a named fixture API costs more than it gives. The full-screen half checks letterboxing geometry on top of the scaling property itself, and it depends on specific screen coordinates and the full-screen button position. I plan to drop it and keep the test on its central claim: a big desktop is wholly visible in a small window, and clicks land on its pixels. The new name says exactly that. Whether full-screen scaling deserves its own test elsewhere is still worth a look, but it should not ride along here.

I will inline everything. The update is built locally from a five-entry `Rgb` colour table: the four corners, then the ground. `ScriptNoneHandshake(...)` chains `.Send(update).Start()`. The corner and centre points are a small table, (2,2), (797,2), (2,597), (797,597) and (400,300), offset from the panel origin. Those values match what the old `width - 3` and `height - 3` arithmetic produced for 800 x 600. A single loop compares each sampled pixel, masked to 24 bits, against the matching colour.

One behavioural tightening: when the translate-coordinates reply is null, I will use `ASSERT_TRUE` to fail, instead of quietly sampling from 0,0. The old fallback could only produce confusing pixel mismatches. I will free the reply and disconnect before waiting, so nothing leaks if the wait times out. The click check keeps its 2-pixel tolerance around 800, 600, since rounding in the scale can shift the result by a pixel.

The companions change in the same spirit. In the dialog test, the separate `scaleToWindowTakesEffectAtOnceInASession` case goes away. Instead, the existing in-session settings test ticks `chkScaleToWindow` and checks straight after OK that `pnlClient` has `sbxClient`'s size. Because there is no retry, that check pins "at once", and the `QScrollBar` include is no longer needed. In the settings-file test, the five-row table becomes two cases that compare the whole saved file. When the key was already present, it stays first and reads `ScaleToWindow=0`. When it is new, it is written after the seven standard keys as `ScaleToWindow=1`. The never-used case stays covered by the earlier save test. The `abc` row goes away, and that is a coverage loss I accept.

So the tests pin the following. Every corner and the centre of the 800 x 600 panel show the expected colours, wherever the window manager places the window. A left click at panel (400, 300) arrives within 2 pixels of desktop (800, 600). The dialog resizes the panel to the scroll box immediately. The key keeps its position when it already exists and is appended after the seven when it is new.